The report tool archives any log it is given a serial and an archive folder for, even a log that has no run file from its sweep beside it. Such a log cannot be checked against the sweep that supposedly produced it, yet it enters the archive looking as trustworthy as any other record. The archive should refuse these logs by default and take them only when the user explicitly passes `--unverified`. Misusing the option should be a usage error that names the option, like every other bad argument.

Today, once `--serial` and `--archive` are given, the tool writes the record whatever sits beside the log. The status tests reflect this. They archive generated logs that have no run file next to them, and they expect status 0, 5 or 3 with the archive growing from one record to three, or status 6 when the folder is missing or is a file, except status 1 when the folder is missing and `--json` is given. I want archiving to depend on the sweep's run file being present beside the log. When it is absent, the tool should refuse with the bad-argument status, in one line that tells the user "--unverified archives it".

I am adding an explicit opt-in rather than quietly skipping the archive or downgrading the record. A skipped archive would look like success, and an opt-in keeps the choice visible on the command line. `--unverified` only means something when archiving, so passing it with just a log should also be a one-line error naming `--unverified`. This follows the existing pattern in BadArgumentsGiveOneLineNamingTheOptionAndStatusTwo. The refused archive case belongs in that table too.

The status tests in TheVerdictAndTheArchiveSetTheStatus exist to pin down how the verdict and the archive combine. They use logs without run files, so each archiving case needs `--unverified` to keep testing what it tested before. The expected statuses, record counts and the "is a file, not a folder" and "no such folder" messages should stay unchanged once the flag is present. The case with `--limits` only and no archive needs no flag. I still need to decide where the run-file check comes relative to the archive folder checks. With `--unverified` the folder errors must still yield 6. Without it, the missing run file should be reported as a usage error. Elsewhere, records are probably gaining an outcome such as ERROR or ABORTED, likely read from that run file, and that is what makes its presence matter.